The engine function table that game code receives covers only a handful of basics such as alert messages, string allocation and dropping an entity to the floor. Game code therefore cannot precache a model, register and send its own user messages, register or look up console variables, read the arguments of the client command it is handling, convert between client edicts and their numbers, or decide which clients hear another client's voice. The table should offer these services in a fixed, documented layout so that game modules built against it and the engine agree on every slot.

Right now enginefuncs_s is a flat table of function pointers, and a static_assert fixes its size at 7 pointer slots and pfnAlertMessage at slot 4. Anything game code needs beyond those slots is simply missing. Because the table is shared across a module boundary, its layout has to be exact: each slot's position is the contract, not its name.

I am adding the new entries after pfnDropToFloor, not mixing them in among the existing ones. That keeps the slots game code already uses, along with the existing pfnAlertMessage assertion, where they are. I group them by purpose and keep a short comment on each group: resources, user messages (a number by name, then begin, fields, end), console variables, the current client command, and client identity and voice. Registering a console variable passes a pointer to a cvar_t that the engine keeps, so this header now needs the cvar definitions and includes engine/cvar.h. I am not splitting these into a second table. One table that grows only at its end is simpler for both sides to fill in and check.

The return conventions belong in comments beside each entry, because callers will rely on them. pfnRegUserMsg takes -1 as the size of a variable-length message and returns 0 when it does not register. pfnMessageBegin uses dest 1 for a single receiver. pfnCVarGetPointer and pfnPEntityOfEntIndex return null when there is nothing. Client i's edict has index i, and the voice call takes client numbers 1 to 32. For messages, only pfnWriteLong is planned as a field writer for now.

The asserts should fix the new size at 20 slots, pfnRegUserMsg at slot 8 and pfnVoice_SetClientListening at slot 19, so any reordering fails to compile. The engine code that fills this table probably needs to populate the new slots in the same order, and that still needs a look. Alongside this, movevars_t gains wateralpha and fog_settings and its asserted size goes from 132 to 140 bytes, so that layout has to move in step too. Beyond the compile-time checks, a test should confirm that every slot the engine provides is non-null and that the documented return values hold.